When the operator is typing in a grid cell and picks another table before committing the edit, that text must not be lost or end up in the wrong table. It should be saved into the table it was typed in, and the newly shown table should not pick it up.

Right now CPropertyGrid::OnNodeLoad only calls endImport when a different node arrives, and then switches m_node and m_record to the new table. A cell editor that is still open is left alone. Its text was never committed to the grid, so it is never saved to the old record's memFile. Depending on when the editor closes, it is probably either dropped or written into the new table. The fix goes in that same node-change branch, before m_node moves. If the current cell is valid and has an editor, I call m_grid->endEdit() and then save(), so the text goes to the record the grid still belongs to. I also clear m_keepDamaged between endEdit() and save(), because the operator really did edit, and a damaged stream would otherwise keep save() from writing. Reloading the same node must not trigger this. That case is already guarded by node != m_node.

The test opens an editor on cell (2,2) and types "typing" with keyClicks. It then loads the other table. Two things must hold. First, the shown grid has an empty cell (2,2). Second, when the first table's memFile is loaded into a fresh CRealGrid, its cell (2,2) reads "typing".